When a piece moves between zones or leaves play, the journal's record of that move should say who controlled the piece at that moment. If control of the piece changes afterwards, anything that later reads the record should still see the original controller, not the piece's current one. Otherwise effects that care about "a piece you controlled left play" can credit or blame the wrong player. This should hold for both the zone-change record and the exited-play record, and it should be covered by a test.

The existing EventInfo test checks that each event record's constructor fills the fields its parameters name, and that those fields are laid out in declaration order. I want the zone-change record and the exited-play record to carry the piece's controller as it stood when the event was built. Anyone who wants to know who owned the moving piece would otherwise probably have to follow the piece pointer and read its controller later. By then the piece may have passed to another player. The record is meant to describe a moment, so the controller belongs in it.

I'll take the controller from the piece inside the constructor rather than adding a constructor argument. Every call site already passes the piece, and a separate argument could disagree with it. Reading it lazily through the piece pointer is the very behaviour that goes wrong here. Both structs need the same field, placed after piece, from and to, so that they stay parallel. The code that reads these records to find an owner still needs a look, so that it uses the stored value. Pieces with no controller at that moment probably just record null, and I should check whether any caller relies on that.

The test needs a real piece, since the constructor reads its controller, so the test file needs the piece header and the two event headers. Players and zones can stay as fake pointers. The test sets the controller to one player, builds both records, and then hands the piece to a second player. It should then show that piece, from and to are kept, that the controller is still the first player, and that the four fields stay in order.